The radio window neighbours test builds a frame with its tab container, including the Multi-Radio tab (SearchSlaveView). That tab's form is now a program resource. The test needs to make the program's resources available so the tab's dialog template loads and the test keeps exercising the real window.

RadioWindowNeighboursTest derives from RigTest. Its constructor creates a frame and a tab container inside it, and the radio window builds its neighbouring views there, SearchSlaveView among them. The Multi-Radio tab's form, with its squelch knob, rig names, preempt controls and queue, is now defined as a dialog in the program's resource set. Nothing in this test's setup says which resource tables to use, so that dialog template probably cannot be found when the tab is created.

The fix I prefer is to call UseProgramResources(ProgramResourceTables()) at the start of the constructor, before the frame and tabs are created, and to include the program resources header. Doing it there means every test in the fixture sees the same resources. I would rather not stub out the form, because the point of the test is to build the real window. I still need to check whether RigTest resets the resource tables between tests. The tests should confirm that the Multi-Radio tab is created and shows its controls.